The test helpers can only send a complete, well-formed multipart POST and hand back the answer. The data server now answers every refusal, including those from the HTTP layer, in the shape the asked endpoint's reader expects. Tests need to send a multipart request that has been altered, cut short or stretched, and then check that the refusal arrives in the right shape. Today such a request has to be assembled by hand.

Right now MultipartPost does two jobs in one go. It builds the body with the fixed boundary, the Content-Type (the caller's or the default multipart one), Content-Length and Connection: close headers, and then sends the whole thing through RawRequest. A test can't get at the bytes in between. So to exercise an HTTP-layer refusal on the photo-upload or SMS path, for example a truncated body or a Content-Length that doesn't match, it would have to copy the boundary and framing logic. I'd rather split the builder out: a function that returns the request text for a path, parts and optional content type. MultipartPost then becomes a thin wrapper that passes those bytes to RawRequest, so its behaviour and callers stay unchanged. I also considered adding knobs to MultipartPost for each kind of breakage, but that grows without end, while handing back the raw string lets each test make its own edit.

The header needs the new declaration, with the same defaulted contentType, and a short comment saying the result is meant for RawRequest. Tests built on it should check that a malformed upload to a statement endpoint gets a statement answer carrying a LogItem rather than a generic HTTP error. For SMS, the failure text probably now comes through the SMS refusal instead of the old plain "en échec" text.